The code that opens a pseudo-terminal and puts its slave side into raw mode is copied by hand into the bench's PTY frame receiver, the simulator's PTY endpoint and the test pseudo-terminal. The copies already differ, for example in how they handle an open failure. There should be one shared way to get a raw PTY so the three stay in step, and the bench receiver must keep timing frames correctly.

Right now `PtyFrameReceiver` calls `openpty` and runs `cfmakeraw` on the slave. It never touches `O_NONBLOCK`, and on failure it only skips setting `path_`. `PtyEndpoint` and `PseudoTerminal` do the same raw setup, also make the master non-blocking, and reset the fds to -1 on failure. I'm moving this into a single simulator helper that returns master, slave and path. Because the endpoint and the test wrapper both want a non-blocking master, the helper probably sets that flag itself, so those two callers can drop their own `fcntl` for it.

That default is wrong for the bench receiver. Its reader thread waits in `poll()` and then reads, and it relies on that read blocking until bytes arrive, never coming back empty. So after taking the fds I clear `O_NONBLOCK` on the master, and only when the master is valid, since a failed open presumably leaves it at -1. The path is converted from QString with `toStdString`. A test should check that the receiver still stamps every frame, and that `PtyEndpoint` stays non-blocking.